In the level editor, if a level file is deleted after the load list was built and the user then picks it, the editor treats it as a damaged file. It throws away the level being edited, leaves an empty one, and shows the "damaged" message. A file that has simply gone should leave the current level untouched and tell the user the file is missing.

Today `LoadAccepted` calls `model.LoadLevel(name)` and handles only two failures. An old version gets the old-level message, and every other failure gets `kTitleRefused` with `kBodyDamaged`. The enum comment describes `EDITOR_LOAD_DAMAGED` as covering "missing, cut short or not a level", so a vanished file lands in that bucket. On the model side, `LoadLevel` calls `ErasePieces()` before anything is read, so the user's work is gone by the time the read fails. The fix has to happen in the model. Before erasing anything, I check `CLevel::IsFileMissing(fileName)` and return a new `EDITOR_LOAD_MISSING` with nothing changed. This is better than having the controller first check whether the file exists, because the model's contract then states that a file no longer there changes nothing. I also update the `EDITOR_LOAD_DAMAGED` comment so it no longer claims to cover missing files.

In the controller I add a `kBodyMissing` string id and a branch for the new outcome that opens the refused title with that body. The branch sits inside the existing `loaded != EDITOR_LOADED` block, so `ShowLevel()` still runs first. For a missing file that should just redraw the level as it was. I also need to check any other switch on `EditorLoad` elsewhere in the project for the new value.

A test should load a name that was deleted after listing. It should confirm the pieces and the modified state are unchanged and that the missing message appears rather than the damaged one. A truncated file must still clear the level and show the damaged message.